Our Unicode text helpers can lower-case text and case-fold it, but they cannot upper-case it. Callers that need upper case must either handle only plain ASCII, which is wrong for non-English text, or reach into ICU themselves, each with its own handling of ill-formed bytes and errors. I want an upper-casing counterpart to `lowercased` that behaves the same way. It should be fast on plain ASCII, use the root locale for everything else, read ill-formed UTF-8 the way the other helpers do, and fail with a clear error if ICU fails.

Right now `lowercased` has an ASCII fast path that shifts 'A'..'Z' down in a copied string. For any other input it scrubs the text with `scrubbedUTF8`, reserves the output, wraps it in an `icu::StringByteSink`, and calls `icu::CaseMap::utf8ToLower` with the empty root locale. If ICU reports failure it throws a `std::runtime_error`. `caseFolded` repeats almost the same block word for word with `utf8Fold` and `U_FOLD_CASE_DEFAULT`. An upper-case version written the same way would be a third copy of the scrub, sink, status and throw sequence, and that is the part most likely to drift between copies.

I'll pull the shared parts into an anonymous namespace. The ASCII path becomes one helper that takes the first letter of the source range and the first letter of the target range. It maps any char in [from, from + 26) by offset, so lowering passes 'A','a' and raising passes 'a','A'. The ICU path becomes a template that takes a callable and a failure message. It owns the scrubbing, the sink and the status check, and the callable only makes the one ICU call. I'm choosing a callable over an enum with a switch or a function pointer because the ICU entry points don't share a signature. `utf8Fold` takes fold options where the others take a locale, and a lambda per caller absorbs that difference without an adapter layer. Each public function stays a short, readable statement of which map it uses.

Several behaviours need care. Upper-casing can lengthen text, for example ß becomes "SS". The `reserve` is only a hint and the byte sink grows the string as needed. Using the root locale means no Turkish or Lithuanian special cases, which matches how lower-casing already works. Ill-formed input still goes through `scrubbedUTF8` first, so it comes out as U+FFFD in the result. The ASCII check decides the path, so text with any non-ASCII byte always goes to ICU, even if only ASCII letters would change. The existing error messages for lower-casing and folding stay exactly as they are. `caseFolded` keeps its ASCII shortcut through `lowercased`.

The new function needs a declaration in the matching header next to `lowercased` and `caseFolded`. Existing callers that upper-case by hand probably deserve a look afterwards, but they don't have to change now.

Tests should cover:
- Plain ASCII mixed with digits and punctuation, with letters changed and nothing else touched.
- Characters just outside the letter ranges ('@', '[', '`', '{'), which must pass through unchanged.
- ß becoming "SS" and Greek or Cyrillic letters mapping correctly.
- An ill-formed byte sequence producing U+FFFD in the upper-cased output.
- Regression cases showing `lowercased` and `caseFolded` give the same results as before on ASCII and non-ASCII input.